Two paths in the deflate core work out the aligned start of the shared working arena, each with its own copy of the same round-up-and-cast expression. One is the ISA-L path in Compress, the other is CompressOwn. If one copy changes and the other does not, the two paths could carve their working areas from different offsets inside the same allocation. I want a single place that defines where each call's working areas begin, so that both paths agree on it. The file should also stop including headers it no longer uses.

Today Compress and CompressOwn each compute an aligned pointer into arena_. Both round reinterpret_cast<std::uintptr_t>(arena_) up with RoundUp and cast the result back. Compress casts to void* and hands it to CompressWithIsal. CompressOwn casts to std::uint8_t* and then lays out codes and splits at the offsets that OwnLayout gives. The expressions are the same, but they are written out twice with different result types. The header comment will call the point "the arena's first 64-byte boundary", and nothing ties the two copies to that statement.

I will add a private const member, ArenaStart(), declared in the class next to Release. It returns the rounded-up address as std::uint8_t*. Both call sites will use it. CompressWithIsal still takes a void*, and the conversion from std::uint8_t* to void* is implicit, so the ISA-L call keeps its arguments and only gets reflowed. CompressOwn reads better too: base becomes an explicit std::uint8_t* instead of an auto bound to a cast. I considered putting the rounding in Reserve and caching the aligned pointer in a member. I decided against it because that adds state that must stay in sync whenever arena_ is reallocated. Computing the value on demand from arena_ has no such risk. The function is const because it only reads arena_.

<cstring> looks unused in this file now, so I will drop it. I still need to confirm that nothing here relies on memcpy or memset. Behaviour stays identical. A test should confirm that output at the ISA-L levels and at our own levels is byte-for-byte unchanged. An aligned-arena check that ArenaStart() % 64 == 0 after Reserve would also be worth adding.